When the keyboard is in one of the frame's toolbars and another window of the program takes the keys and then hands them back, pressing Escape on the bar should return the keys to the grid. Today it may instead send them to the box in the other window that last held them. That pulls focus out of the frame and could let keystrokes land in the wrong window.

The toolbars remember where the keys came from, so that Escape can give them back. The existing Ctrl+Tab test checks the simple case: focus walks the bars, Escape, and the focus is back on View(). The weak spot is what the bar takes as "where the keys came from". If it records the widget that had focus before the bar got it, and that record is updated whenever focus changes anywhere in the application, then a visit to another top-level window replaces the grid with that window's line edit. Escape would then activate the other window and focus its box. The likely fix is for the bar to record only focus widgets inside the frame, or to skip changes that come from window activation. When Escape finds no valid target in the frame, it should fall back to View(). I still need to look at the toolbar key-handling code to confirm which of these it is.

The test has to reproduce the round trip as a user would. It enters the bars with IntoTheBars(1) and checks that the first standard-bar button has focus. It then shows a separate QWidget holding a QLineEdit and activates it, waiting until that window is active and its box is focused. Next it reactivates the frame and waits until the button is focused again. Finally it presses Escape. It pins three things: focus lands on View(), the active window is still the frame, and the box's text stays empty, so the Escape keystroke did not leak into the box.